The point grid window behaves badly when its source gives no points. A picture renamed as a point file, or a laptop file whose first record has run 0, opens as an empty grid with no message. An empty handheld database closes the window with no message either. Every source that gives no point should say why, or that it holds no points, and then close as Cancel does, because an empty grid has nothing to repair or convert.

Today TakeLoadResult raises a message box itself, and only for a handheld database that could not be opened, using HandheldPoints::OpenStatusText. It does this in the middle of the load, while the wait cursor is up and the grid's redraw is off. Laptop files never fail: they set fileStatus and quietly give no rows, and SourceLoaded stays true, so the window opens on an empty grid. An empty handheld database sets sourceLoaded false, so Form_Activate returns false and the window closes silently. I want one rule: after LoadSource, if g.MaxRows() is 0, the source gave no point. SourceLoaded then becomes false, which skips PrepareAfterLoad and makes Form_Activate return false, so the window closes as Cancel does.

The words should come from the loader, not be pieced together in the window. TakeLoadResult keeps PointGridLoad::LoadText(r), which gives the read failure or the record-count note, and NoPointsText(r) in two members. Form_Activate clears both at the start, uses LoadText if it has one and NoPointsText otherwise, and shows the result once. That happens after the redraw is restored and outside the wait-cursor scope. LoadText can also carry a note while rows did load, a database with some unreadable records for example, so it is shown whenever it is not empty, not only on failure. The loader needs the new source and database fields, and the header comments change with it. The old test expecting silence has to go. In its place I want a test that drives the real choosers for a renamed picture, a run-0 first record and an empty handheld database, and checks for one message and a closed window each time.